The thumbnail code is wrapped more narrowly than the project's formatter now lays it out. A formatting check or a fresh format run would rewrite these lines and clutter later changes. The thumbnail source should match the formatter's current output exactly, with no change in behaviour.

In this file, the signatures of MemberThumbnail and TThumbnailMaker::Request break before the palette parameter. The font branch also folds its Fitted(strip.copy(...)) call over three lines in a way the formatter no longer produces at the wider line width. The cause is only layout. Nothing about thumbnail making, the font strip crop to at most twice its height, or the generation check in Request changes. So I rerun the formatter rather than hand-editing, which keeps the result reproducible. That means the matching declarations in the header, the benchmark's and test's lambda-argument calls, and the form source all get the same treatment in the same pass. The formatter also reorders some includes.

The edge case is that the reflow must not alter tokens. I check that each rewrapped call keeps its arguments in the same order, especially the copy rectangle and the side argument. A separate cleanup in the form, dropping a const and a const_cast from RequestThumbnail, is a real edit and needs its own look. Existing thumbnail tests should pass with only their layout changed, and a format check should now report this file clean.